Loading every unit of a registry with load_all_units is slower than it should be on large registries. Before any file is read, the whole result list is sized and default-filled on the calling thread. After loading, the units are shifted down one by one on that same thread to close the gaps left by missing files. With tens of thousands of units, both steps run serially while the pool sits idle. The results must stay the same: units in listing order, files that vanish after the listing skipped, and the first stored load error returned.

Right now load_each does three things. It lists the registry files, calls a `prepare` callback with the count, then runs a parallel pass that loads each file and hands the unit to a sink. load_all_units uses `prepare` to resize `units` and a `present` flag vector to the full count, so that many default-constructed CodeUnits are built on the calling thread before any loading starts. Each loader thread then move-assigns its unit into `units[i]`. Afterwards a serial loop compacts the present units toward the front and erases the tail. The comment says loading in place was chosen because moving tens of thousands of units into a list afterwards costs more. That holds only if the move is serial.

The cost sits in the two serial stretches around the parallel pass. The resize can overlap with loading: nothing needs `units` until every file is loaded. The compaction can also run in parallel once each unit's final index is known. So I want loading to write into per-file slots, the same heap-allocated `Slots` that load_slots already uses. Then `units.resize` runs on one pool thread while the others load, and afterwards each slot is moved into its place in a parallel pass. I'm adding run_side_by_side to the registry pool helpers, a thin wrapper over tbb::parallel_invoke, so both jobs run at once and can each start their own passes. The comment in load_all_units says the list's memory is first touched on the thread that resizes it, which is the point of giving it its own task.

To make this possible, load_each has to split. The listing must happen before the overlap, because the resize needs the count, and the `prepare` callback becomes awkward. I'll separate it into list_unit_files, which returns the paths, and load_files, which takes the path vector and the sink and returns the optional error from run_parallel_pass. The sink that fills a slot, with or without a `keep` predicate, moves into put_in_slot so that load_slots and load_all_units share it. load_slots should behave as before: size the slots from the listing, load, return the first failure, erase the nulls.

For the final move, a serial prefix pass gives each non-null slot its target index. The indexes keep listing order, and `kept` ends as the number of present units. The parallel pass moves `*slots[i]` into `units[targets[i]]` and resets the slot right there. That way each allocation is freed on a pool thread instead of all at once when `slots` is destroyed. That pass never fails, so it uses OnFailure::kRunEvery and the result is discarded. Then `units.resize(kept)` drops the unused default entries. If loading fails, I return before the move; `units` has been fully resized by then because run_side_by_side waits for both jobs.

Edge cases: an empty listing gives zero slots, an empty resize and an empty result. A file removed after the listing leaves its slot null. Its target goes unused, and everything after it shifts down by one. Every target of a present slot is below `kept`, and `kept` is at most the listing size, so the writes stay inside `units`. Distinct present slots map to distinct targets, so the parallel writes never collide.

Tests should pin down that load_all_units still returns units in listing order. They should check that files deleted between listing and loading are skipped with no gap or default unit left behind, that a corrupt file's error still comes back, and that an empty registry yields an empty vector. load_units_where, through load_slots, should keep its filtering and order. The existing listing-order loader test probably covers part of this already.